When the store's database file is deleted or becomes unwritable while the program runs, the sheet refresh that follows a failed command has its writes refused along with the command. That leaves the drawing blank or stale. The failed command should be reported. The sheet should still redraw what was stored before, because the refresh only updates cached pixels, boxes and stamps and is not a user command.

The Store already groups a command's writes into one all-or-nothing unit, and other code is being taught to notice a vanished file or an undone failure and refuse further work. RefreshSheet does its own writes, though: it brings the drawing's cached pixels, boxes and stamps up to date. Today nothing tells the store apart a refresh from a command, so that refusal would also hit the redraw. I'll add a small non-copyable RAII guard in Store, RefreshScope, that bumps a refreshDepth_ counter, plus a Refreshing() query. A counter rather than a bool lets nested refreshes unwind correctly. SheetRedraw::RefreshSheet takes the guard before RefreshStarting. The checks that refuse commands still need a look so they consult Refreshing(). A flag set on the sheet side would not reach the store's write paths, which is why it lives on Store.

Tests should pin down two cases. When the file is removed mid-chain, the next segment gives exactly one error box naming the missing file. After that, the refresh still inks the segment stored earlier, LastSegNum stays 1, and the file is not recreated.